The access specifiers in the splash screen header (public and private in SplashClock and SplashScreen) sit flush at column zero. The rest of the code indents them by two spaces inside the class body. This header should be brought in line so formatting stays consistent and formatter runs produce no noise.

In this header, SplashClock and SplashScreen write their `public:` and `private:` labels at column zero, while the members sit at four spaces. The project style probably wants access specifiers indented by two spaces, halfway between the class keyword and the members. That is likely what the formatter config produces, for example a negative access-modifier offset from a four-space indent. Because of this, the file stands out, and any formatting pass will rewrite it.

The fix is whitespace only. I indent each access label by two spaces and leave every declaration, comment and the startupSplashMayClose helper untouched. I won't reformat the rest of the file or touch member indentation, since those already match. The free function and the namespace need no change. Nothing behavioural moves, so no test change is needed. The real check is that the formatter's check mode reports this header clean and the build still compiles unchanged.